Registering folders after a walk is slow for deeply nested trees. Each folder's identity key is worked out again from the file system, so a folder nested a thousand deep costs a thousand steps for each of its thousand folders. Registration should cost about the same per folder at any depth.

Today `JournalReader::walk` loops over `found.folders`. For each path it builds a `QFileInfo` and calls `sameFileKey(path)` to find its entry in `folders_`. That key lookup probably resolves the path one component at a time, so it costs in proportion to depth, and a deep chain makes the whole loop quadratic. The walk already knows each folder's key as it descends. So I want it to return those keys in `found.folderKeys`, parallel to `found.folders`, and index both by the same `n`. Memoising `sameFileKey` would be the other route, but it adds cache state and invalidation for nothing.

This depends on two things I still need to confirm. The walk must push a key for exactly the folders it pushes, in the same order. Each key must equal what `sameFileKey` returns, or later lookups by key miss. The `QFileInfo` is now built only for new folders, for `stampOf`. A test should walk a deeply nested tree, check each stored key against `sameFileKey` of its path, and check that walking again adds no duplicates to `roundRobin_` or `toWatch_`.